Importing the legacy archive files currently deletes them all after the import, even when some of their records never made it into the store. Those records are then gone for good. A file whose records are not all stored should stay in place so a later start can import it again.

At present migrate() reads each legacy archive, pushes its records into the queue and its settings into the user defaults, and then deletes the files. A file that cannot be deleted is remembered so it is not imported twice. Nothing ties the deletion to whether the inserts succeeded, so a store that refuses a record still loses that file. I want per-file all-or-nothing behaviour. I plan to add a private storeAll(entities, type, flag) helper that writes every record of one file in a single transaction and returns false when none was stored. migrate() will delete a file only when this returns true.

This is better than inserting row by row and counting successes. A partial import followed by a retry would duplicate the records that did get in. With one transaction, one refused record rolls back the whole file. Other files, such as groups, still import and get deleted. The header comment on migrate() needs to say this. A test should make the store refuse one event and check three things: no events are kept, groups are imported and their file removed, and the events file remains. After a restart, needMigration() should be true and all three events should arrive.